In the Search room the box lists matching notes with their dates, but nothing happens when a user double-clicks a result or presses Enter on it. The user should be taken to that result's day in the calendar, with its note shown in the day room. Without this, finding a note still means hunting for its date by hand.

Today ShowSearch hands the text built by SearchNotesForDisplay to the view and keeps nothing else. So CNoteRooms has no way to tell which day a character in the box belongs to. I will pass a results vector into the search so it records each entry's start offset and day key. Then ResultDayAt can binary-search that vector with upper_bound and take the entry before it. I prefer this to parsing the date back out of the box text, because the box may not hold the text exactly. The result is empty when the room shown is not Search, when there are no results, or when the offset comes before the first entry. An offset past the end belongs to the last result.

The dialog needs a handler too. Enter in the results opens the result at once. A double-click has to post a message first, so the box has moved its caret by the time it is read. Opening a result selects the date in the calendar, switches to kRoomDynamic, and refreshes the marks.

The unit test should pin the boundaries. With results "06.12.26 sixth\r\n\r\n07.12.26 seventh\r\n\r\n", offsets 0 and 17 give 061226, 18 gives 071226, and 500 gives 071226. Outside the Search room the result must be empty.